When QORHUB is waiting for a run (QORSIM, or a before-command) and the user chooses File > Exit or closes the main window, there is today no way to end the workbench and leave the run going. Wanted: Exit during a run asks a warning with OK and Cancel. Cancel keeps waiting, and the results and the after-command follow as usual. OK ends QORHUB at once without killing the run. The run finishes by itself, its results are not looked up, and no further table runs start. Exit outside a run asks nothing.

The test fixture's `duringRun` holds every recorded program through the QOR_RECORD_HOLD file. It runs the action inside the wait once n calls are recorded, then always writes the release file right after the action. That suits a Cancel test, because the workbench keeps waiting and the program has to be let go. For the OK case I need the reverse. After the action, Calculate1Click has to return while the program is still held, so I can check that the form is hidden and that no PLANT.LST exists yet. Only then do I free the program and see that it was not killed.

So I give `duringRun` a `releaseAfter` flag that defaults to true, which keeps the existing callers unchanged. I move the file write into a separate `release()` so a test can free the hold on its own schedule. The local `release` string would now shadow that method, so I rename it `hold`, and the lambda no longer needs to capture it. I also add `waitForFile`, which handles events until a path exists or about 20 seconds pass. The left program writes its listing after the workbench has gone, so the test has to poll for it. A shared `kLeaveQuestion` prefix lets the tests match the message box by its opening text rather than the full wording.

The tests should pin down several things. After Cancel the form stays shown, the after-command is the second call, and the Listing item is filled. The question is a Warning with OK and Cancel buttons and no beep. A later Exit asks nothing and closes. Exit and the window close behave the same, including when the before-command is the program running. After OK there is exactly one call, and the results file appears later.